The setup and unlock flows do not work with the service client's own results. Each service call is reshaped by hand into JSON, and its failure is copied into a separate, reduced failure struct. Repository handling has a second gap. On a device where an earlier setup already left a repository folder with something in it, but the stored config no longer remembers it, setup tries to create a fresh repository there and unlock finds nothing. The flows should receive the api records and failures unchanged, sign in through the session, and reconnect to a repository already on disk.

Today `makeLiveFlowServices` wraps every master-KDF and unseal call in the same pattern. It takes the session token, calls the api function, and on failure turns the `api::ApiFailure` into a `CallFailure` through `toCallFailure`. On success it rebuilds the typed record as a `nlohmann::json` object with service field names. The flows then read fields like "salt" or "retry_after_seconds" back out of that JSON, so the type information the client already had is lost twice. The repository side has two plain entries. `initLocalRepo` always calls `vault::initLocalRepo`, and `loadRepoConfigForAccount` passes through to the vault's lookup. Sign-in is not reachable from the flows at all.

The header is moving to `ApiResult<T>` as `std::expected<T, api::ApiFailure>`, plus a `RepoResult` alias. Given that, the bindings become one-liners that return what the api functions return. `setAccountMasterKdf` is the exception. Its reply body is of no use to the flows, so I collapse success to `ApiResult<void>` and move the failure through. `toCallFailure` and the JSON shaping go away entirely. I considered keeping `CallFailure` and just typing the success side. That would still leave two failure vocabularies, and the unlock flow's `lockSecondsOf` already wants `failure.details()` from the real type. `signIn` binds to `session::login`, so the token only ever lives inside the session.

The repository gap is the real behaviour change. An account can have a non-empty repository folder on this device that the saved config does not point to, for example after the config was lost. Initialising into it would fail or be wrong. Reporting "no repository" at unlock would send the user through setup again. So I replace `loadRepoConfigForAccount` with `findLocalRepo`, which takes the password. It returns the remembered config first. Otherwise it resolves the account's paths, checks whether the repo folder holds something, and if so calls `vault::connectLocalRepo` and returns the resulting config file. `initLocalRepo` gets the same check: when the folder is non-empty it connects instead of initialising.

For edge cases, `holdsSomething` uses the `error_code` overloads so a missing or unreadable folder counts as empty instead of throwing. It requires `is_directory`, a non-empty result, and no error. If reconnecting fails in `findLocalRepo`, probably because the password does not match, I log a warning with the vault error code and return none rather than surfacing an error. In `initLocalRepo`, a failed connect is returned as the error. Falling through to init on a non-empty folder would be worse. `repoInput` stores a pointer to the caller's password and leaves `configFile` and `repoPath` empty. That relies on the vault resolving them itself, and `vault::LocalRepoInput` still needs a look to confirm that empty means "derive from the account".

Beyond this file, the flows that consumed the JSON shapes and the `loadRepoConfigForAccount` entry need updating to the typed records and the new lookup. The unlock flow is already being reworked around `api::ApiFailure`. Any other caller of `CallFailure` or `CallResult` has to move too, and the test helpers shift from building JSON to building `api::MasterKdf` and `api::MasterUnsealStatus`. The new includes here are `<filesystem>`, logging and `session/login`.

A test should pin down the repository order. A remembered config wins without touching disk. A non-empty folder with no remembered config is reconnected and its config returned. An empty or missing folder yields none. A failed reconnect yields none and does not throw. For `initLocalRepo`, a non-empty folder must go through connect, not init. On the service side, a failure from the api should reach the flow with its status, code and details intact.